When the start folder is read-only, the toast that says where settings and saves now go prints the whole absolute path. On a typical home folder it runs far past what one toast line can show, so the part that matters gets lost. The two "cannot be kept" toasts are also longer than a toast line needs to be. The toast should be one short line. It should name the folder the way the user knows it (the home folder as "~" and, on Windows, %APPDATA%), and show only the end of a path too long to fit.

In the read-only branch, startup_enter_write_dir puts the full `dir` into the notice as "Settings and saves go to %s (this folder is read-only)". The two failure branches write "Settings and saves cannot be kept: this folder is read-only". None of these fits one toast line. I want a named limit, OSD_TOAST_CHARS (37, at 16 px per character), for what a toast outside the menu can show. The notice becomes "Saves go to " plus a shortened folder, and the shortened folder gets whatever is left of that limit. The failure text becomes "Read-only: saves cannot be kept". The stderr lines keep the full path, so nothing is lost for anyone reading the log.

I will put the shortening in its own function, startup_short_dir, with the home path and its display name as parameters rather than read from getenv inside it. That keeps the choice between HOME with "~" and APPDATA with "%APPDATA%" at the call site and makes the function testable on any platform. Home matching has to be exact. It strips trailing separators from home, but not down to nothing. It requires a '/' or '\\' right after the prefix, so /home/kimberly is not treated as being inside /home/kim, and a dir equal to home or to "/" stays as it is. A null or empty home means no substitution. When the shown text is too long, it keeps the last max_chars − 3 bytes after "...". If the cut falls inside a UTF-8 sequence, it skips forward past continuation bytes so no character is split, and that can leave the result shorter than the limit. A max_chars of 3 or less, including 0, means no cut.

The test should be table-driven and pin down each of these cases: a trailing slash on home, a prefix that is not at a folder boundary, null and empty home, dir equal to home, root, a Windows path, an ordinary cut, no cut when max_chars is 0, and a two-byte character at the cut that is dropped whole or kept whole depending on the limit.